Damaged files, or files that aren't audio at all, are reported as recognised streams with absurd header values. One seen in the wild claims 3496 channels at about 3.96 GHz. Readers should treat a header no real stream could have as "no stream" and keep none of its values. Real extremes such as 768 kHz PCM, DSD256 and 255 channels must still pass.

Today the WAVE reader's ReadFormat copies tag, channels, rate and bits straight into the result and marks it recognised, whatever the numbers are. The Monkey's Audio and WavPack readers likewise take the header as read. So a corrupt file turns into garbage metadata instead of an unrecognised file. I want one shared, format-neutral judgement in the common header. It allows a rate up to 768 kHz for ordinary samples and up to 12.288 MHz when bits per sample is 1 (DSD), 1 to 255 channels, and at most 64 bits. It lets a zero rate through because some formats legitimately leave it unknown, so a reader that cannot have 0 rejects it itself. WAVE does: it refuses rate 0, and it refuses 0 bits for PCM, float and extensible, while compressed tags such as MP3 may leave bits at 0.

Readers that have already filled the result need to wipe it, so I add a helper that resets everything except FileName and FileSize. Monkey's calls it after the header is read. WAVE checks before writing anything, so ReadFormat now returns a bool and passes bytesPerSecond out through a parameter. Tests should pin down each boundary on both sides, the zero-bit rules, the DSD limit with 8-bit versus 1-bit, and that rejected files report StreamType none with empty fields.